Reading a chunk fingerprint reports failure through a string out-parameter and an empty hash, unlike the parsing and journal code, which now return a result with its reason. Fingerprinting should report success or failure, with the reason, in that same way, so callers check one thing.

Today `ChunkMap::fingerprint(fd, limit, why)` returns a QByteArray and writes failures into `*why`, with no check that `why` is non-null. An empty array stands for failure, and the caller has to look at the string to learn why. When a chunk read fails, the loop only records the reason and keeps going. If `ok` stays false after that, as it probably does, each later chunk is read anyway and the message is overwritten, so it may name a later chunk than the first one that failed. The code then also has to special-case an empty digest when `ok` is still true.

AtomParser's open and parse and RenameJournal's write, read and parse are moving to returning an `Outcome`. I'll give fingerprint a small result struct with the hash and an `Outcome`, so the empty-means-failed convention goes away. On the first unreadable chunk it returns at once with a failed outcome naming that chunk, its offset and the errno text. An empty digest also fails, and otherwise it returns the hash with `Outcome::done()`. Every caller that passes a `why` string still needs a look and an update. Tests should check three things: a readable file gives a non-empty print and a done outcome; an unreadable chunk gives an empty print and a failed outcome naming the first bad chunk; and the digest-failure reason comes through.